The session controller's header still uses the old naming leftovers: the user-interface interface type has an "I" prefix, and session fields use mixed styles such as strSavePath and DeBugging. The rest of the code now follows one convention, with camelCase members and plain type names. This header should match it, so the code reads consistently and still compiles against the renamed types and fields.

At present this header takes an IUserInterface& in the SessionController constructor and stores it as m_ui. Its inline setters write to m_s.strSavePath and m_s.DeBugging. The project is moving to one naming style. The interface is being renamed UserInterface. Session members are becoming camelCase: strSavePath becomes workFolder, DeBugging becomes debugging, and elsewhere Logging, RAWLog, TDRSize and slResults also change. Free helpers such as DescribeException become describeException, and the message constants gain a k prefix. Once Session and the interface header are renamed, this header stops compiling unless it follows them. I am renaming in place rather than adding aliases or typedefs for the old names, because keeping two spellings would defeat the point.

Here I only need to change the constructor parameter type, the m_ui member type, and the two inline setters, setWorkingFolder and setDebugging. Behaviour stays the same. The matching source file, ThresholdIntake, ResultIntake and ReplyDispatcher change the same way, and all but ThresholdIntake include core/Constants.h in place of core/uConstants.h. I still need to check for remaining users of the old names, such as test fakes that implement the interface, and settings code like MakeLogFileNames that fills rawLogPath. No new test is needed. A clean build plus the existing tests pins this down, and a search for the old identifiers should come back empty.